A long-form ("\\?\") name that cannot exist, such as one with a character no file name takes or one on a share no server has, is reported as unknown rather than missing. Reading a flowsheet there then gives a misleading error when it should say there is no such file, as the short name does.

For a "\\?\" name, status_of calls GetFileAttributesW. When that fails, it returns not_found only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and unknown for anything else. A name with '<' in it fails with ERROR_INVALID_NAME, and a missing server or share fails with ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. A missing drive fails with ERROR_INVALID_DRIVE, and a malformed path with ERROR_BAD_PATHNAME. All of these name nothing, just as the short name names nothing through fs::status, but they come back as unknown. Probably the caller treats unknown as something that exists, which is why the user sees the wrong message. I list those codes explicitly and map them to not_found.

Every other failure is a real error. The plain unknown is misleading there too, since it reads as an existing file of unknown type. std::filesystem answers such errors with none, so I return none to match. The header comment has to change to match as well. A test should run both an invalid-character long name and an absent share through status_of and read_flowsheet. It should check that exists() is false and that the only diagnostic is "there is no flowsheet file by this name".